When the quit question ("Are you sure you want to quit Quindleway") is up and the person leaves the overlay, whether by Super+Escape, by switching to another desktop or by focusing another program's window, the overlay stays drawn under the question. It hides only after somebody comes back and answers. That is wrong: leaving should count as answering Cancel. Nothing should quit and nothing typed should be lost, and the overlay should hide right away as it does on any other loss of focus. The next Super+Escape should show it again. Answering Cancel without leaving should still keep the overlay shown.

Today `WindowController::deferWhileModal` treats every modal question the same way. If the run loop is modal, it records the wish in `m_wantedAfterModal`, schedules it to be applied once the modal ends, and keeps the overlay as it is. The current test pins this down. With the alert scripted to answer Cancel, one, two or three Super+Escape presses under the question leave the overlay visible at alpha 1.0. Afterwards only the last wish counts, so one press ends hidden, two end shown and three end hidden. The comment above the function gives the reason: a hiding under the question would leave the question sitting over a fading overlay.

For the quit question that reasoning breaks down. Someone who leaves for another desktop or another program's window has walked away from the question. Keeping the overlay mapped under a question nobody is looking at, until they return, is the behaviour being complained about. I want that person's departure to close the question as Cancel, so that nothing quits. Then the hide can go through normally, and there is no question left over the fading overlay.

So in `deferWhileModal` I add an exception before the deferral. When the wish is to hide, the overlay is currently activated and `QuitConfirmation::asking()` is true, I clear any pending `m_wantedAfterModal`, call `platform::Alert::abortModal()` and return false so the hide proceeds at once. The `!wanted` and `m_activated` checks keep a show request, or a hide of something already hidden, from aborting the question. Limiting this to `asking()` leaves the consent question deferring as before. The alert layer needs an `abortModal` on the presenter. The scripted presenter has to remember that an abort happened during `whilePresented` and then answer the "Cancel" button, keeping its scripted answer for the next alert. The focus tracker also matters: its existing test `ResigningWaitsWhileAModalAlertIsUp` says a resign is held back during a modal. That has to change so that a focus-out from the alert to another program is judged as at any other time. Otherwise the "focus elsewhere" path never reaches the controller while the question is up.

One alternative is to hide the overlay but leave the question open. That brings back the question floating over nothing, or over a fading overlay. Another is to keep the deferral and only shorten it. That still needs a person to come back and answer. Answering Cancel is the only choice that loses nothing typed and quits nothing.

The test is rewritten as a table of ways of leaving, each a `std::function`, so `<functional>` is needed. The cases are Super+Escape, and `controller_->deactivateQuin()` standing in for the application delegate on resign. Each is followed by zero or one further press. Inside `whilePresented` I advance 150 ms, leave, and advance 300 ms. Then I check that the application is hidden and not activated, with alpha 0.0, while the question is still presented. `ask()` must return false, and `asking()` must be false afterwards. A press made after the abort, still inside the presentation, is a show wish and is deferred normally. So after a second 1 s the overlay is shown exactly when there was one extra press. Because the abort supplies Cancel, the cases no longer call `alerts_->answer(1)`.

I also add a separate check that Cancel answered without leaving keeps the overlay activated and not hidden, so the exception cannot fire on the plain answer path. The existing case of a hiding begun just before the menu's Quit stays as it is. The end-to-end suite becomes parameterised over window managers with a quit-question helper, which should let the real dialog behaviour be exercised too.